The browser build ignores the mouse. Clicks, pointer movement and the wheel never reach the game, so the menus that work with the mouse on the desktop cannot be used in the page. Switching tabs or clicking away is also not reported, so the game carries on as if it still had the player's attention. Copying to the clipboard and the wall-clock time are missing too. The pointer should stay out of the way while the player uses the keyboard and come back when the mouse moves. The page should behave like the desktop window wherever a browser allows it.

Right now `Pump` in the web platform turns only four page event kinds into game input: key down, key up, text and close. Everything else falls into `default` and is dropped. The comment there says the game has no use for focus, visibility or the pointer yet. That is no longer true. The desktop and headless platforms now feed pointer moves, presses, wheel steps, focus loss and minimising into the same input queue, and they keep a `PointerLatch` behind a look-at-pointer call. The web board has to do the same, or the browser build falls behind on every mouse-driven view.

Some event kinds are already named on the page side but have no case here, so I am extending the `PageEvent` enum with them. Focus lost is 5, hidden is 7, pointer down is 9, pointer moved is 11 and wheel is 13. The even numbers between them are probably focus back, shown again and button up, and they can keep falling to `default`. I still need to check that the page script queues exactly these numbers and fills `x`, `y`, `button` and `steps` on the event. The coordinates should already be in the pixels of the 800 × 600 picture, because the page knows how the canvas is scaled, so I won't rescale them here.

For the button, the browser reports 2 for right and 1 for middle. Anything else counts as left. A wheel event with zero steps is not worth queuing. Focus lost becomes `FocusLost`, and a hidden page becomes `Minimised`, which is the nearest desktop meaning. All pointer events go through one helper. It records the pointer in the latch, pushes the event onto the queue, and tells the shared `PointerShown` logic that the pointer moved. Right after that, before the latch and the queue, I call `tk_input_pointer_shown(1, HidesAt)`, which hands the hiding deadline to the page so the page can hide the cursor by itself. The desktop has to wake its wait loop at `HidesAt` to do this. The browser does not, and that is why I am not copying the desktop approach. A key press hides the pointer at once if it is showing, and then records that a key was used. For a key press, I only call into the page when the pointer is actually showing.

The interface no longer has `MoveWindow`. Window placement is now `Placement` and `PlaceWindow`, so the empty override has to go, or the `override` will not compile. The page owns the window, so the interface defaults are the right behaviour here, and I will keep a comment saying so. Two more calls come along with this. `UtcSeconds` reads `tk_utc_seconds`. `SetClipboardText` returns whether `tk_clipboard_write` succeeded, and it warns when the browser refuses, which browsers may do without a user gesture. The page script and its import list must provide `tk_input_pointer_shown`, `tk_clipboard_write` and `tk_utc_seconds`. That is another thing to check.

There are some edge cases. A key press arriving while the pointer is already hidden should not call the page again. Look-at-pointer must call `Pump` first, or it will report a stale position. Wheel events do carry a position, and the latch probably keeps the last position it was given.

For tests, the shared platform suite now sends input through `Send` and describes it in words such as "move x,y" and "down b x,y". It should pin down several things. Pointer presses should arrive with the right button at picture coordinates, and wheel steps should keep their sign. Focus loss and hiding should show up as their own kinds. Looking at the pointer should give the latest position. The web build is hard to test headlessly, so the button mapping and the numbering of the page's event kinds also need to be checked by hand against the page script.